When the relay server drops the connection, whether before answering or partway through an item's answer, the download run stops but gives no reason the tests can check. The run should state plainly that the connection was closed, like the other relay failures do.

The relay-failure test feeds the run different broken answers and expects a message for each. A 500 status expects "HTTP/1.1 500", and an answer with no item expects the Chinese "no complete item data" text. The dropped-connection row and the row cut after 300 bytes expect an empty QString, so these rows pin nothing down. The likely cause is that a closed socket reaches the run with no readable error text, which is probably why the expectation was left empty. I'm making the run report "Connection closed" for both cases. The network-side code that builds this text still needs a look to confirm the same wording comes out whether the close happens before any bytes arrive or mid-body.

In the test I only change the expected text for those two rows to "Connection closed". The third column stays false, and I keep the other rows as they are. A cut body must not be mistaken for the "no item" case, so the test has to pin the exact connection text for the cut row, not the missing-data message. That matters alongside the related package work, where half-written lines are now trimmed on append.